The file-opening tests put refused directory paths and refused missing paths into two separate cases. Each case builds its own temporary directory just to check a few rejections. I want a single test that covers all the refusal behaviour, so the suite is shorter and the related checks stay together.

Right now DirectoryIsRefused creates a sprig_test::TempDir. It checks that OpenForReading, CreateFileA with OPEN_EXISTING, and CreateForWriting all return INVALID_HANDLE_VALUE when pointed at the directory itself. A second test, MissingFileAndMissingFolderAreRefused, creates another TempDir. It checks that reading "missing.xml" fails, that writing into "no-such-folder/new.xml" fails, and that no "missing.xml" gets created as a side effect. Both tests are really about the same thing, inputs that must be rejected without a handle, so keeping them apart only duplicates the setup.

I'll merge them into one test named DirectoriesAndMissingPathsAreRefused and reuse the single TempDir. The missing-path checks stay after the directory checks. I'm keeping each assertion as it is, including the FileExists check, because it confirms a failed open doesn't quietly create the file. The directory checks don't create anything inside the folder, so sharing it should be fine. The trade-off is that gtest now reports one name instead of two. I think that's acceptable, because each EXPECT_* still points at the exact call that fails.